The tests for importing base columns and for copying and sorting grid cells have become long and repetitive. Every case writes a temporary file and then imports it through the same path-building call. Several small tests rebuild the same starting list, and the grid checks are strings of near-identical assertions. The suite should be shorter and easier to read. It must keep checking the same behaviour: rejected lengths, unreadable and empty files, unreadable lines, the 2000-row cap, grid selections cut at the edge, and numeric sorting under the heading. This matches the tidying going on in the neighbouring test files.

Right now each `ColonneBase` test calls `dati.scrivi(nome, ...)` and then `ImportaColonneBase((dati / nome).string())`. That pair appears in every test. `LunghezzaDiversaRifiutataEVecchieColonneTenute` and `FileVuotoSvuotaLaListaSenzaTestata` both start by setting `mLenCol = 5` and importing the same one-line `buona.txt`. `RigaIllegibileDiventaColonnaVuota` sits on its own further down. The two `CopiaGriglia` tests spell out every expectation as its own `EXPECT_EQ`, and the sort test checks `celle[i][0]` one index at a time. None of this is wrong, but the intent is buried under repetition.

First, I'll give the fixture a small member that writes the file and imports it, returning the import's bool. Then each step reads as one assertion. The missing-file check can't go through that member, because the member always writes the file first. That step keeps calling `ImportaColonneBase` directly on `manca.txt`.

Next, I'll fold the error and empty-file cases into one test, since they share the same starting state. The order carries the meaning:
- Import the good five-number list.
- Fail on the six-long file, with exactly one critical message whose text is "Lunghezza Colonna Base [6] diversa da Lunghezza Colonna [5]".
- Fail on the missing file.
- Only then assert that `mNumColonneBase` is still 1 and `mColonneBase[1].numeri[5]` is 5. Placed there, the check covers both failures at once.
- Import the `"\r\n"` file and check that the count drops to 0, the cells are empty and the label is "".

The unreadable-line case also fits at the end of this test. It needs `mLenCol = 3`, and I must clear `ui.messaggi` first, because the length error is still recorded. Otherwise the "exactly one message" check would count the old one. I'll keep the existing `OltreDuemilaRigheTieneLePrimeDuemila` as it is, apart from using the helper.

For `CopiaGriglia` I'll merge selection and sorting into one test and make the selections table-driven. Each case is a small struct with four coordinates and the expected text, and the coordinates are streamed into the failure message so a failing case can still be identified. The old test compared the backwards selection (2,2 → 1,1) with the forward one and separately pinned the forward text. In the table, the backwards case is checked directly against "01\t02\r\n03\t04\r\n", which covers both points. The other cases are the whole grid, the single cell and the selection running past the edge. The empty-grid case stays as a plain assertion.

For the sort, I'll concatenate the first column after `OrdinaCelleGriglia(righe, 1, 1, 4)` and expect "N.2314". That says in one line that the heading stays put, 9 and 09 tie and keep their order, and the text "x" sorts as text. The follow-up sort by column 0 up to row 99 still checks that rows 1 and 4 come back to "1" and "4".

Nothing in production code changes here. The other test files get the same treatment (path helpers, merged tests, loops over cases), so the style stays consistent. Every assertion from the old tests must survive somewhere in the merged tests.